FoxPro accepts a SELECT whose first item is a literal written directly against the keyword, such as SELECT'x' or SELECT"a" + b. The translator mishandles these today, because the rewritten text keeps the keyword glued to the literal. The output should write the keyword as a separate word so the select list is read correctly.

Right now `KeywordRows::select` calls `opens(s, Clause::select, "SELECT")` regardless of what comes right after the keyword. When the next character in `work_` at `pos_` is a quote, double quote, `[` or backtick, the literal stays attached. The comment I'm adding says later passes read the list starting from "SELECT " with a blank, so they probably miss the first item. The simplest fix is to look at the next character, with a bounds check so the end of input reads as '\0', and pass "SELECT " to `opens` only when a literal delimiter follows. Otherwise the text stays exactly as written. Every other select keeps its current form and stays out of the change.

A second problem appears when the literal begins a concatenation chain such as SELECT'a' + b. The chain rewrite in the other file builds a replacement, and that replacement can start with a name character, so I insert a space there when the output written so far ends in a name character and the replacement begins with one. Tests should cover each of the four delimiters, the chained case, input ending right after SELECT, and an ordinary SELECT x to confirm it does not change.